In the dialogue, a click with several non-adjacent objects selected (3, 8 and 12) should turn the fields into the range 3 to 12 like any ordinary case. Today the test still flags that selection differently from the other plain selection rows, so that behaviour is not pinned down as normal.

The AClickTurnsTheFieldsIntoARange table gives each row a leading flag, two starting field texts, another flag, an optional selection list, and the expected low/high numbers and field texts. The row with the selection "3", "8", "12" already expects 3 and 12 and the texts "3" and "12", but its leading flag is true. That groups it with the rows for empty or reset input rather than with the other plain rows, such as the "12", "3" selection, which carry false. My reading is that this flag probably marks the row as a special or not-yet-handled case. The wanted behaviour is that a scattered selection collapses to its lowest and highest members with nothing special about it.

So I only clear that flag and leave the expected values alone. The test then requires the range outcome outright. The rows for empty fields and reset states keep their flag. I should still check what the flag drives in the test body, and whether the dialogue code needs a fix so this row really passes. On the command-line side, the read test's already scattered object list gains 8175 (1-3,8175,8176), giving five objects, which covers the same non-contiguous idea there.